The program has no way to change its colours and no help window. Users want a choice of skins (light, dark, high contrast and others) and a help window that F1 opens. Both need translatable captions, so every language file can name the skins and label the help window's buttons.

This file defines the global QString variables that hold every translatable caption: common button captions, dialog prompts and the like. The language table elsewhere declares each string through an X macro, with a form group, a variable name and an English default. That table now gains twelve skin names under MainForm and five HelpForm entries: the window caption, Back, Forward, Contents, and a message for when the help pages are missing. Each X entry refers to a variable by name, so each one needs a matching global here. I could fold them into the existing long declaration, but a separate declaration with its own comment keeps the skins and help strings easy to find.

The names must match the table exactly: SSkinLightCaption through SSkinMidnightCaption, plus SHelpFormCaption, SHelpBackCaption, SHelpForwardCaption, SHelpHomeCaption and SHelpMissing. If one is missing, the build should fail at the point where the table is expanded. The header that declares these globals as extern probably needs the same names; I still need to check that. A test that loads a language file should show these captions filled with their defaults, or with the translations where a file has them.